SoundfontData carries a set of per-record forwarding readers for preset bags, preset generators, instrument bags and instrument generators. These only duplicate what presetData() already provides and clutter the struct's surface. Trim them so that SoundfontData keeps only the header readers that callers actually fetch one at a time.

Right now SoundfontData forwards seven record readers straight to presetData(): presetHeader, presetBagGenIndex, presetGenerator, instrumentBagIndex, instrumentBagGenIndex, instrumentGenerator and sampleHeader. Each one just builds an sf2::PresetData and calls the method of the same name on it. The bag and generator readers add nothing. Code that walks bags and generators probably works through presetData() directly, since it reads many records in a row. The two headers are different because the player and the loader fetch them individually, so I keep presetHeader and sampleHeader and drop the other five. I could keep all seven for symmetry, but that leaves a wider API that has to be maintained in two places.

The header comment needs to say why only the two headers remain. It should also keep the contract that a reader returns false and leaves out untouched when index is not below the chunk's count. Before removing anything, I need to check the whole project for callers of the five readers and switch each one to presetData(). A build is the real test. The existing tests for presetHeader and sampleHeader bounds should still pass unchanged.